When an unexpected exception reaches the application's exception handler, the message box shown to the user should say which kind of exception it was, as in "std::runtime_error: boom", and not just the bare message. Without the class name, bug reports are hard to act on. A test should pin this behaviour down.

ApplicationException already has a special case: a closed directory connection is dropped silently. Everything else probably ends in a QMessageBox, but the text may carry only what() and not the exception's type. I need to look at how the handler builds that text and prefix it with a readable class name, so a std::runtime_error carrying "boom" shows up as "std::runtime_error: boom". Demangling the typeid name is probably the way to get "std::runtime_error" instead of a compiler-mangled string. The closed-connection path has to stay silent.

The test is the awkward part, because the box is modal and exec() blocks. I plan a single-shot timer that grabs QApplication::activeModalWidget(), reads its text and accepts it. A second, repeating guard timer closes any modal widget that is still open, so a box the first timer misses cannot hang the run. Then the test calls the handler with a nullptr window and context and checks the exact string. This needs the test binary to run a QApplication, which the test main probably already sets up.